The club and team wizard forms each carry their own copy of the same helpers. Both have a buddy-label helper. The club form has a fallback builder lookup, and the team form repeats that lookup inline. Both also repeat the open-the-store, build, prepare and exec code in their Show functions. The duplication should go away, leaving one shared place for this behaviour, so the two forms cannot drift apart and future wizards can reuse it.

Today the club wizard file defines BuddyLabel and a Builder helper in an anonymous namespace. Builder returns the global builder from Glo(), or a static fallback TBuildClass when none is set. The team wizard file has the same BuddyLabel and inlines the same fallback logic in BuildTeamTree. All four entry points, ShowNewClubWizard, ShowClubEditor, ShowNewTeamWizard and ShowTeamEditor, open the store, return QDialog::Rejected if there is none, build the form, call one preparing method and exec it. Both forms derive from TWizardForm, so I am moving BuddyLabel and Builder there as protected static members. I am also adding a static template Run on TWizardForm that takes the form type and a callable which prepares the form. I put Run on the base class rather than making it a free helper, because it keeps the wizard machinery in one header. That header then needs Glo.h and forward declarations of TBuildClass and TDataBaseDataModule. Its implementation file now includes BuildClass.h.

The behaviour must stay identical. A missing store still returns Rejected before any form is created. The lambda captures clubId or teamId by value. Each unqualified BuddyLabel and Builder call in the forms now resolves to the inherited static member. A test should check that each Show function returns Rejected when no store is open. It should also check that the builder fallback still applies when Glo() has none.